When a label gets a very long text, updating it with the same text still resets it every time, because what the label holds never equals the incoming string. Elided labels also keep and show in their tooltip the whole oversized text. Repeated updates should be no-ops, and both kinds of label should treat the text identically.

Right now `setLabelText` compares `label->text()` with the raw incoming text before calling `setBidiText`. That comparison only holds if the label keeps the string unchanged. The symptom suggests `setBidiText` probably stores a shortened form via `cutToSeen`, so I still need to check that. If it does, a long string never compares equal, and every sync rebuilds the label. That cost grows now that list rows are updated in place and can run into thousands. `ElidedText` has a related problem. It stores the uncut text in `m_full`, compares new text against that in `setFull`, and builds its tooltip from it. So it keeps and shows more than a plain label would.

The fix is to normalise the text to its cut form at each point. The constructor and `setFull` store `cutToSeen` of the input, the tooltip uses that stored value, and `setLabelText` compares against the cut text. Stripping the cut out of `setBidiText` would also make the comparison hold, but it would bring back the cost of holding huge strings. Short texts should come out unchanged, so their behaviour stays the same. A test should set the same oversized text twice and check the second call does not reset the label. It should also check the elided label's tooltip matches the cut text.